Encrypting to the current (wide) format with no password, relying on a user key or the machine key instead, produces a job string that carries an empty quoted password. The job parser reads it back as a single quote character, not as nothing. An empty password should simply be left out, the way decryption already handles it.

BuildEncryptJob always appends " -p" and then the quoted password, even when the password is empty. For the wide format the encrypt command can now run with only a user key or the machine key, so the password can legitimately be empty. Quoting an empty value yields two adjacent quotes, which comes back out of parsing as one quote. The container would then be sealed with a one-character password that nobody typed.

The fix is to skip the whole " -p" argument when the string is wide and the password is empty. The job then needs a user key, which matches what decryption does. I leave the narrow (legacy) branch as it is: it keeps emitting -p unconditionally, since legacy containers have no key-only path. Special-casing the quoting itself would touch every other quoted field, so I don't. A test should build a wide job with an empty password and assert that no -p appears, build one with a non-empty password and assert that -p is still there, and check that the legacy job still always carries -p.